Two small hot-path lookups cost more than they need to. A gain ramp that has fully settled still reads its smoothing table on every later frame, even though the table by then gives exactly keep 0 and take 1, so nothing changes. A sample's render gain is read from the inverse-powers-of-two table, and a voice's first use of it can be the only read of that table's page. Settled ramps should be held at their target, and the sample gain should come without the table read. Playback must stay bit-identical, with tests that prove it.

Today `keepRamps` copies `r.from` forward unchanged at the end of a block. So a ramp that ran long enough to settle keeps its old start value, and every later frame recomputes from × keep + target × take from the tables. The tables are filled in double arithmetic, power *= (1 − kRampTake) per step. At some step the float keep rounds to 0 and take to 1, and from there the result is exactly the target. `sampleRenderGain` indexes `powersOfTwoInverse` with the clamped bit count, which is a single cold read on a voice's first use.

My plan is to work out that settling step at compile time with the same double recurrence the tables use, rather than hard-code a number. Then it cannot drift from the filled tables, and a static_assert ties it below `kRampSteps`. In `keepRamps`, once age + played − 1 reaches the settled step, I store the target as `from`. From then on from equals target, and a later plan can treat the ramp as held. For the gain, I build the float from its exponent bits for the ordinary cases. The entries for 31 and 32 do not follow that exponent pattern, so I return fixed values for them directly, −0x1p-31f and 1.0f.

The tests are what make this trustworthy. First, every one of the ramp steps must match the double recurrence cast to float, for both keep and take. The "settled" condition must be true exactly from the settled step on, so the constant and the tables agree. Second, a ramp must cross the settling point inside one block. I start at age settled − 3, plan 8 frames, and check each frame equals from × rampKeep + target × rampTake at that age. Then `keepRamps` must leave ramp and from at the target. A replan must show from equal to target and age settled + 5. Changing the target must start a fresh ramp from 0.75 at age 0, with frame 0 reading rampKeep[0] and rampTake[0].

Third, `sampleRenderGain` must equal the table entry for bits from −3 to 40. That covers both clamp edges and the two special entries. With that, the table stops being read for gain, but every value is still compared against it, so any mismatch in the bit construction shows up at once. The test file needs the interpolate and voice-render headers and `<algorithm>` for the clamp.